The benchmark always runs every phase after the tag build. That makes it awkward to profile the build alone. I want an optional third argument that makes the benchmark exit cleanly right after building the tags and reporting that rate. Then a profiler sees only that phase, and nothing after it.

Today dbf_bench takes a record count and a folder. It appends the records, builds three tags and reports the build rate, then goes straight into phases() with seeks, updates and scans. I'm reworking the tag build: sorting moves to small references holding the first 16 key bytes, the entries are no longer moved, and the build walks an index order with prefetching. To profile that properly I need a run that stops after the build. Otherwise the later phases dominate the profile. A separate build-only binary would duplicate the setup, so a third argument is simpler.

The check goes right after the build report. It only fires when argc > 3 and argv[3] equals "build". It closes the workspace with ws.closeAll() and removes the folder with remove_all, the same cleanup a full run probably does, and then returns 0. I'll update the usage comment. Correctness of the new build order is pinned by the unit test with keys that are alike beyond their first 16 bytes, not by this benchmark.